When the menu picture or the default button picture exists but cannot be decoded, the panel still opens. This happens when the file is empty, cut short, or not a picture at all. With no usable menu picture there is no way into the menu, so "Store" and "Quit" are out of reach. Such damaged pictures should be reported as missing, with the same message and exit as a missing file.

Right now LoadMenuImage only checks FileExists on the folder path. If TvxMenu.png is present, it loads it through LoadPicture and sets m_menuRect to empty when the bitmap is not ok. It never flags missing.menu in that case. The default button is checked by existence only and is never decoded. A damaged file therefore passes, and the panel comes up with no reachable menu. I could add a decode check after the existence check, but then the code would keep two paths that ask the same question. The simpler approach is to always call LoadPicture for both pictures and treat "bitmap not ok" as missing. This covers an absent file and an undecodable one in one condition.

m_menuRect still falls back to an empty Rect when the bitmap is bad. I will update the header comment to say that undecodable counts as missing. I also need to confirm that LoadPicture behaves sanely when the file does not exist at all. The test should cover several cases: an empty TvxMenu.png, a truncated one, a text file, and an empty defaultButton.png. Each should produce the existing "is missing" message and exit code 0.